The per-ID view in the CAN receive window shows only the ID, message count, last period and data bytes, even when a DBC database is loaded. I want it to make use of the database. Each message row should show the message name and the cycle time from the database. The period should carry a visible mark, and a queryable flag, when the last gap was too long for that cycle time. Under each message, one indented row per signal should show its current decoded value and the range of values seen so far. Without this, decoded traffic can only be checked frame by frame.

Today the per-ID summary has a fixed set of columns, and the existing test iterates up to CanIdSummaryModel::ColumnCount. Once a database adds name, cycle-time and value-range columns, the count depends on whether a DBC is loaded. So the test helpers must ask the model for columnCount() instead of relying on the constant. I am changing perIdViewCountsPeriodsAndChangedBytes that way too, so it keeps working whichever shape the model has.

The model needs to grow in three ways. A message row gets the message name and the DBC cycle time. The period cell gets a trailing " !" and a LateRole flag when the last interval exceeds what the cycle time allows; the exact tolerance is a choice I make in the model. Child rows follow the message row, one per signal. They are indented by four spaces in the name column, show the decoded value, with the value description when there is one, in the data column, and show the min … max seen in a last column. I keep signal rows flat inside the same table rather than building a tree. The table view and the existing row-based filtering already assume a flat list, and a tree model would mean reworking the view for a modest gain. Messages without a DBC entry, such as 0x123 here, keep empty name, cycle and range cells.

Edge cases matter here. The late flag must be recomputed on every frame, not latched. A long gap followed by a normal one has to clear it, or the mark becomes noise. The value range has to start from the first decoded value, not from zero. Signal rows must shift correctly when new IDs are inserted above or below them. The ID, count and period cells stay blank on signal rows so sorting and reading aren't confused.

While in this test file I also noticed that databaseNamesDecodesAndFiltersRows installs a lambda into the global openFilesChooser() that captures gone and demo by reference. Those are locals of the test function, and the chooser outlives it, so a later call would read dangling references. I am switching it to capture by value.

The new test, perIdViewShowsSignalsAndLateMessages, loads the demo DBC and feeds three Transmission frames at 0, 100 ms and 600 ms, with one unknown 0x123 frame in between. It expects five rows. The message row shows count 3, "0.500000 !", name "Transmission" and cycle "0.300000", with LateRole true. The Gear row shows "1 (REVERSE)" with range "1 … 5", the ShiftCount row shows "1" with "0 … 1", and the last row is 0x123 with empty database columns. A further frame 100 ms later must clear LateRole. That pins down that the flag tracks only the most recent period.